Several test suites each spin up the in-process server by hand, with the same steps of picking a temp data folder, forcing the port to 0, calling start and reporting the error. Only one test header has a shared helper for this. The setup should be shared across all server-using tests so the boilerplate lives in one place and stays consistent.

Today this header defines an inline startServer that fills in a fresh temp data folder when none is given, sets the port to 0, starts VantryServer and records the error through EXPECT_TRUE before returning the pointer. Other suites (provider job, publish, history, Zelko, login, self-hosted storage) repeat the same lines by hand. Some set their own dataDir because they need it later for a files path. Others set a named temp dir like "history-server", which becomes the default "server" name once they rely on the helper. The helper should move into a shared server/InProcessServer.h that this header and those suites include. Copying the helper into each suite would just scatter the boilerplate again.

I keep the behavior the same. An empty dataDir gets a temp folder and a preset one is respected. The port is always 0. On failure the helper reports the error text itself, so callers only assert non-null. Options such as installRepeatWindow, publicUrl and ownerId must still pass through. Tests should confirm that suites with a custom dataDir still find their files under it.